The clear commands in the map views' context menus do nothing. After the user confirms "clear field objects", "clear this floor" or "clear all floors", the editor window receives the answer and ignores it, so the field and the dungeon floors stay as they were. Confirming a clear should remove the field's ordinary objects, or the unmarked rooms of the current floor, or those of every floor of the dungeon being viewed. Each command should act only in the map mode it belongs to, and the area should count as edited afterwards so the change is offered for saving on close.

Right now `CAreaEditorWindow::Answer` handles delete and save. Every other kind falls to a `default` branch whose comment says the map views act on their own confirmations. They don't. A confirmed clear arrives here as one of the clear kinds, which the header numbers 8 to 12, and is dropped. That is why the clears have no effect. The fix is to give each clear kind its own case, all answered in the editor window, because the window already owns `MarkEdited` and knows the selected world through `g_pAreaSelectPanel`.

Field clearing applies only in map mode 0. I walk the 40 by 40 grid through `GetObjectAt` and delete every object whose type is neither 0 nor 7, since those two types have to survive. I scan by cell instead of iterating the field's object list because deleting while iterating that list is the kind of invalidation I want to avoid. If an object covers several cells, the later cells probably return null after the delete, and the null check covers that case.

A dungeon clear first needs the right dungeon. Mode 1 maps to `Dungeon1()` and mode 2 to `Dungeon2()`. Any other mode, or no selected world, yields nothing, so mode 0 is a no-op. For "this floor" the view has to say which floor it shows, so `MapViewLink` gains a `floor` slot and I read it through `MapViewOf(mode)`. The map views still need a look to confirm they keep that slot current. "All floors" runs over every slot up to `kDungeonFloorSlots`, and a null floor is skipped.

Clearing a floor deletes only the rooms whose `mark` is 0; marked rooms stay. Deleting from inside a range-for over `Rooms()` would be unsafe. Instead I loop while `CountPlainRooms()` is nonzero, find the first unmarked room, delete it and start over. If the count says there are plain rooms but the search finds none, I break, so a count that disagrees with the list can't hang the loop. This is quadratic in the number of rooms, but floors are small.

Mode gating matters because several kinds share one clear action. The field clear checks mode 0. The all-floors kinds check mode 2 for the second-dungeon kind and mode 1 for the other two. A stale confirmation therefore can't wipe a dungeon the user is not looking at. The current-floor clear relies only on the dungeon lookup, which already refuses mode 0. Each helper calls `MarkEdited` once it has acted. The content digest may not notice every change, and closing the editor must still see the area as edited. No held object or lifted room needs settling first, because the views open their menus only when nothing is pending.

A test should load a world that has a field and a first dungeon but no second one, with field objects beyond types 0 and 7 and some unmarked rooms. In mode 0, the first-dungeon all-floors kind must leave the rooms alone, and the field clear must leave exactly the type 0 and 7 objects. After switching to mode 1, the second-dungeon kind must still leave the rooms. The first-dungeon kind must then empty every unmarked room, and closing afterwards must treat the area as changed.